When the simulator is paced but runs on a pseudo-terminal, a request arrives all at once. The reply then goes out sooner than it would on a real serial line. Paced replies should also wait for the time the request's own bytes would take at the line rate. Otherwise client timing is not realistic.

Today Session::Answer sets the reply timing from lineBaud(), the paced flag and turnaroundMicros, so the first reply byte leaves one turnaround after the request is taken in. On a real device the request has already spent its line time arriving. On a pseudo-terminal it lands instantly, which skips that time. I'll add a Session option that, when set and the session is paced, adds request.size() times ByteMicros(baud) to the turnaround. Folding it into the turnaround keeps the reply pacing itself untouched. SimProgram turns the option on only when pacing is enabled and no device is given, because a real device paces the bytes itself.

The test should pin down that with pacing on, an 8-byte request puts the first reply byte at 8*173 + 1000 + 173 and the last at 8*173 + 1000 + 7*173. It should also check that with paced off the reply comes as one chunk at the plain 1000 turnaround, whatever the new option says.